When several transfers write chunks into the same file at once, a large share of the download's CPU time goes to spinning on the system's per-file write lock. Concurrent chunk writes to one file should wait without burning CPU, so multi-transfer downloads stop wasting cycles.

Today ChunkDataWriter::write calls writeAt for the chunk's bytes outside mutex_, on purpose: only that chunk's one transfer writes at its offset, and the stream stays open while chunks run. That keeps our own locks off the disk path. But the system still takes one lock per file for every write, and transfers that contend there spin rather than sleep. With four transfers writing 1 GiB into one file, that spinning costs about an eighth of the download's CPU time. Putting writeAt back under mutex_ would stop the spinning but would block every other operation behind disk I/O. A separate diskMutex_ is the better fit. It serializes only the positioned write, which the system already serializes, so we lose no parallelism, and waiters sleep.

diskMutex_ must never be held together with another lock. That avoids any ordering against saveMutex_ and mutex_, and its comment should say so. The scope has to end right after writeAt, including on the early return when it fails, so the snapshot and plan update that follow run without it. Tests should check that concurrent writes to one file still land at the correct offsets, that a failed writeAt still reports errorCode and errorMsg, and that it releases the lock.